In exported Markdown, recipe text that contains "--" or "..." gets changed by renderers that use smart typography: a double hyphen turns into a dash and three full stops turn into an ellipsis. The export should keep these characters as the user typed them, the same way other special characters already come through as literal text.

AppendMarkdown escapes one character at a time. It puts a backslash in front of anything in a fixed set: the emphasis, code, link, HTML, heading, table, sub/superscript, math, citation and quote characters. Hyphens and full stops are not in that set. That is correct for a single one, because escaping every "-" or "." would clutter ordinary prose and numbers. The problem is runs of them, which smart typography joins into dashes and ellipses. So I escape a '-' or '.' only when the output so far ends with the same character. Looking at out.back() avoids carrying state between calls. The first character of a run stays bare and each later one gets a backslash.

Edge cases: out can be empty, so I check for that before calling back(). A run that starts after an escaped character still works, because out.back() is the character itself, not the backslash. A test should check that "a--b, so..." is written as "a-\-b, so.\.\.", which covers both characters and a run longer than two.